The 16 and 32 pixel app icons should be drawn for their size, pixel by pixel, using only full transparency or the sixteen standard colours. Right now nothing checks this. An icon scaled down from a larger drawing would pick up blended, half-transparent pixels and look blurry at small sizes, and the suite would not catch it.

The test class already compares committed SVGs with the drawn ones and checks that the committed faces match what the program draws. No test looks at the 16x16 and 32x32 PNGs under data/icons/hicolor/ to see whether they are hand-pixelled. I'll add a test that loads each of them from kSource with the existing Load helper and walks every pixel. A pixel passes if its alpha is 0, or if its alpha is 255 and its colour is in a standard palette. I build that palette as every mix of 0, 128 and 255 across the three channels, plus 192,192,192 for light grey. That set has twenty-eight colours rather than sixteen, but it contains all of them, so legitimate icons will not be rejected.

I'm checking membership in a palette rather than comparing against reference images. That catches anti-aliasing and semi-transparent edges no matter how the icon gets redrawn later. For a pixel with alpha below 255 and above 0, any colour must fail. The failure message names the file and the (x, y) position so the stray pixel is easy to find. If the committed PNGs are currently blended, they will need to be redrawn.